Running morvane with no command flag, or with only unknown flags, only prints a "not available in this build yet" message and exits 0. Instead it should open the prism window as its default mode. The dispatch test should show that this path really tries to open a window.

Today, when dispatch finds no command flag left after ignoring unknown ones like --frobnicate, it falls through to a placeholder. That placeholder writes "not available in this build yet" to stderr and returns status 0. The real need is for that fallback to launch the prism window. I'll wire the no-command path to the window entry point; that code probably lives in the main dispatch and the window module, and both still need a look. Once the window opens by default, the current test can't keep asserting the placeholder text. It also can't run headless and expect success.

In the test, I'll strip DISPLAY and WAYLAND_DISPLAY from the child's environment through process::Options.env. Setting them to nullopt unsets them rather than leaving them empty. With no display, opening the window should fail as a fatal error. The test pins exit status 101 and requires stderr to begin with "window: ", using rfind at position 0. That proves the window path was reached without needing a real display. The earlier --bake-strike check stays as it is.